During an update, the installer reads FileList.ini again every time it walks a manifest section, and it asks the profile reader for each value separately. Each of those answers opens the file again. A run walks each section up to four times, so the same small manifest gets opened many times. I want a run to read each section's answers only once, while walks outside a run keep seeing the manifest fresh.

Right now WalkManifestSection rereads the section's key list and values through the platform's profile reader on every walk. The header comment says so: "reads ... the key list anew". Each value costs its own reader call, and each call opens the file. Rereading made sense because another run might have replaced the manifest. During a run that cannot happen, since the run owns its package directory under the run lock. So I will add a header switch, KeepManifestSections, that PelmoraMain turns on after AcquireRunLock and off before ReleaseRunLock. While it is on, later walks of a section reuse exactly the reader answers its first walk got. Either call clears whatever was kept, so tests and back-to-back runs start clean.

I want to keep the reader as the authority on the format. That means I am not parsing the INI myself. Where a section is fully plain, I can read it with one section-reader call and take each value from the first entry whose name matches apart from ASCII case. A section with any entry that is not plain (blanks, non-ASCII, comments, quotes, overlong values) falls back to reading name by name. To let tests check this, I will export g_dwManifestValueReads, which counts the one-by-one value reads. Tests should check that repeated walks during a run read only once, that plain sections read no values one by one, that non-plain sections fall back, and that walks outside a run still reread.